Opening the shop's database file today only tells apart a missing file, a non-SQLite file, and a database that lacks the shop's tables. A file with a damaged page, a table missing a column, a schema newer than the program, or a file or folder that cannot be written is either accepted or fails later in confusing ways. Opening another program's WAL-mode file may even alter its -wal. The program should refuse each of these with its own reason, explained in Chinese. It should leave a refused file and its -wal untouched. Schema upgrades should run in order, and a failed step should be kept out of the file.

Right now the tests for refusals are driven by raw file content plus a "present" flag, with a special "empty" marker that builds a real shop database and drops its tables. The open path only reports Missing, NotADatabase or MissingTables, and the test only checks that a refused file still exists or does not. It never checks that the bytes are unchanged. That is too weak. A connection that opens read-write can replay or checkpoint a -wal, create a -journal, or bump nothing visible while still touching the file. A test that only checks existence would not catch any of that.

The open logic is growing. It does a read-only inspection first, and it does not touch a WAL file's -wal. It runs quick_check for damage, compares the stored user_version against the program's version, and looks up each table's columns. It checks that the file and folder are writable, and it runs ordered upgrade steps. Each refusal also gets a Chinese explanation through openErrorText. So the test file has to build each bad case for real and pin down both the error code and that nothing on disk moved.

I'm switching the data column to a "kind" string. Half the cases can be built by creating a proper database and then spoiling it. To drop a column I use alter table on kh's ztbj. For a newer schema I set user_version to Schema::Version + 1. For a damaged page I insert 200 rows into sp so its root page is a real b-tree page, read page_size and the root page number, close the connection, and overwrite that page with filler bytes. The WAL case has to use raw sqlite3. That way I can turn off the checkpoint on close and autocheckpoint, so the rows stay in the -wal. It should end up as MissingTables, since the notes table isn't ours. Then I snapshot the file and the -wal before the open, and compare them afterwards. I also check that no -journal appeared, and that any refusal other than "missing" comes with text containing a CJK character.

The read-only case is tricky because root passes every access check. If the test runs as root, I drop to uid 65534 with seteuid just around the open, then switch back before restoring permissions. Otherwise QTemporaryDir can't clean up. I cover both a read-only file in a writable folder and a writable file in a read-only folder. The folder case matters because the engine needs to create its journal next to the file. Both must give ReadOnly with "不可写入" in the text, and the bytes must be unchanged.

For upgrades, setUpgrades lets the test inject steps. One test drops szxm from a fresh file. Its step 2 recreates the table, so the table check has to happen after the upgrades, not before. Each step records the user_version it saw ("2:1", then "3:2"), and step 3 asserts it runs inside a transaction. Opening the file again must run nothing. A plain Database without those steps must then say NewerVersion. A second test makes step 3 fail halfway. The result must be UpgradeFailed with "升级失败". Afterwards the file sits at version 2 with the table "extra" from step 2 but without the table "half" from the failed step 3. That shows each step commits on its own.

I'm also adding a check that Schema::resetAdministrator restores an empty password and nine permission rows for 系统管理员, even when the admin row has been deleted. The new test code needs sqlite3.h, unistd.h, QRegularExpression and a small helper that reads a file's bytes.